Path resolution and timestamp conversion are now written several times, each slightly differently. Folder picking, the agent workdir command, the default clips folder and directory validation each resolve real paths their own way. Modification times and the current time each do their own millisecond conversion. The behaviour should come from one place in the folder registry, so that all callers resolve paths and report errors the same way.

Right now `now_ms` converts a `timespec` to milliseconds inline: whole seconds times 1000 plus nanoseconds divided by 1,000,000, and 0 for a negative second count. `mtime_ms` elsewhere repeats the same arithmetic on `st_mtim`. I'll pull that into one `epoch_ms(const timespec&)` in the registry, declared next to `now_ms`, and have both call it. The header then needs `<ctime>`.

For paths, `canonical_dir` uses `std::filesystem::canonical`. The workdir code has its own `realpath` wrapper with a `FreeDeleter`. The picker calls `realpath` into a `PATH_MAX` buffer, and the clips code uses `fs::canonical` again. I'll expose one `canonical_path` built on `realpath(path, nullptr)` with a `unique_ptr` that frees the result through `std::free`. On failure it returns `system_error_text(errno)`, so callers get the system's own message.

I'm not keeping `fs::canonical` here, because I want the errno text and one code path for all callers. `canonical_dir` still returns plain "missing" both when resolution fails and when the target isn't a directory, so its callers see the same errors as before.

The other callers switch to `canonical_path`: the picker, the workdir command, and the clips folder, which now also uses `make_dirs`. The local `folder_ref` goes away too, in favour of a shared JSON helper.

Tests should cover three things. A pre-epoch `timespec` gives 0. Sub-millisecond nanoseconds are truncated. A symlinked directory resolves to its target, and a file path still makes `canonical_dir` fail with "missing".